The test that checks every window and dialog shows its text whole runs only in Turkish, the default interface language. It covers both view scales and runs with and without the look. English strings are often of different length, so a label, button or title that fits in Turkish can be clipped or squeezed once the interface is switched to English, and nothing would catch it. I want the same check to cover English as well, at every scale and look setting. A failure should say which language it happened in.

TextFits is parameterised on a tuple of scale and whether the look is applied. SetUp substitutes fonts, optionally applies the look, then builds the Program, and the test body walks every window and menu command, gathering faults from checkWindow and checkModal. The interface language is never set, so the run always uses whatever language the app starts in. Since Turkish is the default interface language, that is Turkish. English text, which may be longer in places, is never measured against the layouts.

The natural fix is to add the language as a third axis in the parameter tuple rather than writing a separate English-only test. That keeps one test body, reuses the Combine over scales and look, and multiplies it by Language::Turkish and Language::English. I include ui/Language.h for the enum and setInterfaceLanguage. In SetUp the language has to be set before the Program is created, so every window is built with the chosen strings. I put it after applyLook and before the Program options. A small language() accessor mirrors scale() and withLook().

Language is global application state, much like the style sheet that TearDown already clears. If an English case left it in English, later tests in the same process would quietly run in the wrong language. So TearDown resets it to Turkish after the program is torn down, next to the existing reset of the style sheet. Whether other tests assume Turkish is worth a look, but resetting keeps them safe either way.

The instance names must stay unique and readable, so the name generator appends "English" or "Turkish" after the scale and look parts. The failure message gets " in English" when that applies, so a report tells which combination clipped. The test pins down that every window and dialog fits its text at 100 and 200 percent, with and without the look, in both languages.